When a scan repairs a file, the new copy is put in place of the old one without any check. If another program saves the file while the scan reads it, that save is silently overwritten. If another file takes the name in the meantime, it is replaced too. Cleaning up an abandoned temporary file can even delete a different file that took the temporary name.

A repair should replace the file only while the name still holds the file that was read and nothing has written to it since. Otherwise it should leave everything as it found it.

Today the writer's KeepAs fsyncs the new file, gives an O_TMPFILE file a temporary name, and renames it over the target. It then marks itself kept, closes the descriptor and fsyncs the folder. Nothing asks whether the target is still the file the scan opened, or whether someone wrote to it after the read began. Discard unlinks the temporary name whenever the file is not kept, without asking whose file now sits there. The lock wait is a hard-coded ten seconds. The interface now speaks of a fixed kLockWaitMilliseconds, so the wait should use that constant.

Detecting a concurrent save needs two things. The first is a version: size plus modification and change times in nanoseconds from fstat, read through the handle, so ChangedSince compares like with like. The second is a way to see a writer that has not written yet. A read lease does this. With F_SETLEASE and F_RDLCK, another program's open for writing waits, and F_GETLEASE stops returning F_RDLCK. The kernel announces the break with SIGIO, whose default action ends the process. So I ignore SIGIO once, but only when its disposition is still the default and no SA_SIGINFO handler is set, leaving a program's own handler alone. Where the lease is refused (not the owner, a network file system), Leased_ stays false, WriterWaiting says no, and the version comparison carries the check alone. Renames do not break a lease, but the identity check before the replace covers them.

For the replace itself, the obvious route is to check the target's identity and then rename. That leaves a window between the check and the rename. With renameat2 and RENAME_EXCHANGE, the new file takes the name in one step, and the displaced file lands on the temporary name where I can inspect it. If it is the expected file and stillWanted still agrees, I unlink it; otherwise I exchange back. When no file is expected, the name must be free, so I use RenameAtNoReplace and treat EEXIST as losing the race. ENOENT from the exchange means the target vanished, which is also a discard. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange names. There I fall back to check-then-rename, the best that file system allows.

Discard must only remove its own name. I fstat the open descriptor and unlink only when the temporary name still holds that inode. This matters after a failed swap-back: the temporary name then holds the original file, the catch handler calls Discard, and the original must survive. KeepAs and ReplaceIf share small Kept and Discarded helpers, so the closing and folder fsync stay in one place.

The interface gains TFileVersion, ReadVersion, HoldOffWriters, WriterWaiting and ReplaceIf with defaults where sensible. The recording wrapper forwards them; ReplaceIf fails the same way as KeepAs. Scan actions such as MoveToBackup then compare versions and identity before acting. This file also needs <signal.h> and a forward declaration of RenameAtNoReplace ahead of the writer.

Tests should cover:
- A second open for writing after HoldOffWriters makes WriterWaiting true, and the process survives SIGIO.
- An installed SIGIO handler is left in place.
- ReplaceIf returns false and leaves a different file at the name untouched, both with and without exchange support.
- A taken name with an empty expected id is refused.
- A stillWanted that says no leaves the original in place.
- Discard never removes a foreign file at the temporary name.